When wave saving is enabled and a run is started remotely over TCP, the run must never block on a directory-chooser dialog. It should quietly use the configured data directory, creating its run folder there, so unattended remote acquisitions start and stop reliably.

The test ARemoteStartNeverWaitsForADialog connects a board, sets run type 3, enables SAVEWAVETOFILE, starts the TCP server and client, and after the remote start checks that no directory was asked. It does not yet prove that the premise holds, namely that PopupForFileName is actually on, so that a person's start would have prompted. Without that, the zero count for directories_asked could pass simply because the popup was never enabled. It also never checks where the run folder ended up. I want to assert up front that PopupForFileName equals 1 after enabling wave saving.

The remote path should skip the dialog and fall back to DataDirectory. The run directory should then be a direct child of it, so I compare the parent_path of RunDirectory with DataDirectory. The production start path probably needs to branch on whether the start came over TCP instead of always calling the popup. That code still needs a look.